The confirm dialog can only say "Yes" and "No" on its buttons, and those buttons sit at fixed positions with a fixed width of 85 pixels. Some questions read better with their own answers, such as a verb on the accept button. Callers need to be able to pass their own captions. A longer caption, or a translated one, must fit its button without being clipped, and the dialog must widen to hold the buttons when needed. The dialog should also open over the window that asked the question rather than in the middle of the screen.

Today TfrmConfirmDialog::SetMessage sizes the form to a fixed 350 wide with a height taken from the label. It puts btnYes at x 150 and btnNo at x 250, both 85 by 26. ShowConfirmDialog builds the dialog with no parent and calls CenterOnScreen. Nothing lets a caller change the button text. If the text were changed, a wider caption would be cut off, because every width is hard-coded.

I'll add an overload of ShowConfirmDialog that takes a Yes caption and a No caption. The old signature will forward to it with empty strings, so current callers keep the default captions. The dialog gets a SetButtonCaptions method. An empty caption leaves that button's text as it is. After setting the text, it sizes each button to the larger of 85 and the caption's horizontal advance plus 24 padding, using the button font's metrics. From the two buttons it works out a form width that is at least 350, stores it in a member, FWidth, and resizes lblMessage to that width minus 32. The constructor calls SetButtonCaptions("", "") before SetMessage("") so FWidth and the button sizes are valid from the start. SetMessage then uses FWidth instead of 350 and lays the buttons out from the right edge: No ends 15 pixels from the edge and Yes sits 15 pixels to its left. At the designed sizes this keeps the old positions of 250 and 150.

I'd rather compute the layout by hand than switch to a Qt layout. The rest of this dialog is placed with explicit geometry, and SetMessage already derives the height that way. Order matters: captions must be set before the message, because SetMessage reads the button widths and FWidth. ShowConfirmDialog keeps that order. For placement, the dialog now takes DialogOwner() as its parent and is centred with CenterOver on parentWidget(), matching how the rename dialog is being changed. I should check how CenterOver behaves if DialogOwner() returns null.

Tests should cover these points. Default captions keep the 350-wide form with the buttons at 150 and 250. A custom caption shows up on the right button. A very long caption widens both the button and the form, and the No button stays 15 pixels from the right edge. An empty caption leaves the default text in place.